Building an RGB colour from the host COM object takes four lines: create a HostRgbColor, then set red, green and blue one call at a time. That same block is copied into the marker-graphic code, the label symbol code and the network layer renderer. It should be a single call that takes the three channel values, so each use site stays short and cannot drift from the others.

AddMarkerGraphic builds its red colour with create<host::HostRgbColor>(host::RgbColorClass) and then calls SetRed(255), SetGreen(0) and SetBlue(0) in turn. The label symbol does the same thing to get blue. The network layer's plain-look renderer repeats the pattern once more, and then also builds a simple line symbol and a simple renderer around the colour. I'll move the colour construction into a shared helper under common, rgb_colour(r, g, b), and move the line-plus-renderer setup into solid_line_renderer(r, g, b, width). Each file then includes the common header and no longer includes host/color.h directly.

I'm choosing a free function over an overloaded create or a wrapper class because the call sites only want a ComPtr to hand on to SetColor-style calls. The helper has to return the same ComPtr type as before, so the later .get() calls still work. The channel values stay exactly as they were: 255,0,0 for the marker and 0,0,255 for the label. A test should check that rgb_colour sets each channel to the value passed in and that the channels are not swapped.